When the sensor runs a system in a separate worker process, the worker does not know which RFC library its parent chose: classic librfc32 or NetWeaver sapnwrfc. It may load a different one than the parent. Each worker should use the same library as its parent.

Today encode_request writes the profile fields followed by eleven request fields, ending with the system number. decode_request rejects any message that does not have profileFields.size() + 11 fields. The worker then loads the RFC library without being told which one the parent chose. Now that the user can pick a library through the option string, which the parent parses into a LibraryChoice, the worker has to be handed that choice. Otherwise the worker probably ends up on whatever library the default lookup finds first.

I plan to append the choice as one more field, written as its integer value, and raise the expected count to 12. Only "1" and "2" should map to classic and netWeaver. Anything else leaves the default, so an unexpected value means "either" and the request is not rejected. In run_worker the choice has to be applied before world.loadRfcLibrary(). The test in this file should encode a request for each of the three choices, then strip the length prefix up to the first newline. It should decode what remains and check that the library, system number and profile name all survive the round trip.